A Lua script can keep a rigid body's mass-properties record in a variable and outlive the body. After the body is deleted, that userdata still points at freed memory, and calling its methods is undefined. What should happen instead: the record's userdata refers to nothing, and its methods quietly do nothing.

Today `MassProperties::PushToScript` and the `PushMassProperties` helper push a plain `Core::PushScriptObject` userdata holding a raw pointer. The record lives inside the `RigidBody`, so when the body goes, a script global such as `record` still holds that pointer. `Core::ToScriptObject` would hand it back, and `record:GetMass()` would read freed memory. The collision types have the same problem, and I'm handling them the same way. The record should be pushed as a forgettable script object, and a destructor on `MassProperties` should call `Core::ForgetScriptObject(*this)` so every userdata holding it is cleared. I'm not handing out a copy instead, because scripts need to change the live record through `SetMass`. `PushMassPropertiesCopy` probably stays as it is.

The test builds a body with mass 2 and stores `body:GetMassProperties()` in a global. It checks that `GetMass` returns "2", then drops the last reference to the body. It then checks that `ToScriptObject` on `record` yields nullptr, and that `record:SetMass(3) return record:GetMass()` returns nothing and does not crash.